Every time the strikes and premiums are read from the grid, they are also written back in the grid's own format. That rewriting should happen only where it is actually wanted, such as when a position is read in. Elsewhere the quotes should be read and the grid's text left exactly as the student typed it.

Today `readQuotes` takes the strikes and premiums from the grid and always writes them back as the grid starts with them. A row whose strike is no number, or that holds a number beyond a 32-bit float, takes no part and keeps its text. `readPosition` relies on that rewrite, just as it rewrites the call quantities and the underlying quantity with `format`. Other callers probably only need the values, though. For them the forced rewrite reformats text the student is still working on. I'll add a `rewrite` argument instead of splitting the function or restoring text afterwards. That way the parsing and the rule about which rows take part stay in one place, and every reader agrees on which rows count.

Every call site now has to choose. `readPosition` passes true. Each other caller still needs a look, and probably passes false. Rows that take no part keep their text whether or not `rewrite` is set. A test should check three things. First, a premium typed as, say, "1.50" stays unchanged after a read that does not rewrite. Second, the same value is reformatted after `readPosition`. Third, in both modes a row with a non-numeric or out-of-range strike keeps its original text.